Dropping files, folders or internet shortcuts from the file manager onto the day window's list does nothing. The main window's tree is meant to accept the same drop. Items dropped on the day window should become to-dos for the day that window is showing, not for today.

TFormDaySchedule builds its TreeList1 with double-click and command wiring, but nothing listens for external file drops on its viewport. So a drop from the file manager is simply lost. The main form gets a TDropDst on its tree viewport that calls TFormMain::AddDroppedFiles with mToday. I want the day window to reuse exactly that path rather than carry its own copy of the conversion logic. The only difference is the date, which is mShownDate here.

I'll attach a TDropDst to TreeList1->viewport() and, in OnFileDrop, go through mMain.Run. That way an ELoadError thrown when the user aborts on a bad line is handled the same way as in the main window. After adding, I call Rebuild() so the window shows the new to-dos. The Rebuild sits inside the same Run block, so it probably does not happen if a bad line aborts the drop. The drop target is parented to the dialog, so it lives as long as the dialog. The history grouping, skipped missing paths and .qlp import are already covered by the DroppedFiles transfer test. A day-window check would mainly confirm that the date passed is the shown day.